Text that asks for advanced anti-aliasing with whole-pixel grid fitting is currently snapped to whole pixels wherever it appears. The reference player only does that for left-aligned lines in text fields. Right-aligned and centred field lines, and all static text, are fitted to thirds of a pixel across instead. Our output therefore differs visibly for those cases. Pixel fitting should follow that behaviour while scripts still read back `gridFitType` as "pixel". The tests should cover both the field and the static-text cases.

Today both render paths pass the stored rendering settings straight into the glyph description. `Player::renderText` builds `geom::GlyphInfo` from `text.rendering`, and `renderEditText` builds it from `t.rendering`. Whatever `gridFit` came from the CSM text settings tag, or from a script, reaches the hinter unchanged. `GridFit::Pixel` therefore puts zone edges on whole pixels for static text and for every field line, whatever its alignment. The existing static-text test even pins that down: it expects zero partially covered pixels and bounds of `QRect(11, 12, 4, 8)`.

The mismatch is in where whole-pixel fitting applies, not in how it is done. I don't want to touch the stored settings. The trace test expects scripts to read back "pixel" after setting it, and the tag-driven field must also report "pixel". The hinter and sink are no place for the decision either, because they know nothing about alignment or about whether the glyph belongs to a field. So at each call site I take a local copy of the rendering settings and lower `Pixel` to `Subpixel` where needed. That copy goes into `GlyphInfo`. The `advanced` checks keep reading the original, and the `drawShape` fallback for non-advanced text is untouched.

For static text the downgrade is unconditional. For fields I need each line's alignment at render time, and `TextLine` doesn't carry it. I'll add an `align` member, documented as its paragraph's value (0 left, 1 right, 2 centre, 3 justify), and set it in `EditText::layout` from `p.align` when the line is pushed. The render condition downgrades only for 1 and 2, so justified lines keep whole-pixel fitting. One edge case: when a line is wider than the box, its x is reset to start at the left, but it still carries its paragraph's alignment and so is still fitted to thirds. That probably matches what users see, but it is worth a look later.

The tests need reshaping. The field-drawing lambda in `TextFieldScriptPropertiesDrawLikeTheTag` becomes a shared `DrawField` helper that returns the picture and the trace. It takes optional settings, an optional script grid-fit value, and an alignment. Setting alignment means writing the layout flag, which brings in the align byte plus the margins, indent and leading fields. I'll set the field bounds to 0, 1000, 0, 500, draw a single "I", and place the field at 207, 109 twips. That lands the glyph between pixels, so the unfitted bar really has partial edges. The helper should also return early if the movie fails to load rather than stepping a null movie.

The pixel-fit test then checks three things:
- **Left-aligned field:** under whole-pixel settings it has zero partial pixels and a 4 by 8 inked box, while the plain field has more than 4 partial pixels.
- **Right-aligned and centred fields:** each has some partial coverage but at most 2 × 8 partial pixels (only the two side columns), with a height of exactly 8.
- **Static text:** with zones, whole-pixel fitting gives an image identical to subpixel fitting, with the top and bottom at 12 and 19. Without zones it has more partial pixels than with them, since only the origin is fitted.

The script-properties test keeps its assertions, now against the helper. The traces read normal/pixel/0/0, advanced/pixel/120/0 and advanced/pixel/120/-400. The tagged picture differs from the plain one. The scripted and tagged fields are compared only by bounds and full-pixel count, since their sharpness differs.